When several effects in a chain are loaded and one or more of them fail while the others play, the user gets no clear account of it. The status line should name each effect that did not load, give the reason for each, and say that the rest keep playing. A chain of a single effect should keep its current message that it streams dry.

LoadEntry gives back a null host when an entry cannot load, and for a lone entry it already puts words in the status line about streaming dry. With a chain of several entries, failures probably either go unreported or each one overwrites the last message. The user can't tell which effects are missing from the sound or why. I want to gather the failures as the chain loads, in a QStringList member m_failedEntries, one "plug-in X failed to load (why)" line per entry. Then a single TellFailedEntries call composes one status message naming each failure and saying the others play, and clears the list. Collecting first and reporting once keeps the message complete, which writing status text per entry inside LoadEntry would not.

Edge cases. With a chain of one, the existing LoadEntry wording stays. If nothing failed, nothing is said. If every entry fails, "the rest play" would be untrue, so I still need to check that case at the call sites. Where the chain gets rebuilt needs a look too: every load pass should clear or report the list so that old failures don't leak into the next report. A test should load a two-entry chain with one bad plug-in and check that the status names it and its reason.